The survey command should be able to keep a signals table file up to date while it runs. Today the signals CSV writer and the signal watch headers do not compile in Qt code, because they use `signals` as a name, which Qt treats as a keyword.

The CSV header declares `SignalsCsv` and `WriteSignalsCsvFile` with a parameter called `signals`, and `TSignalSnapshot` holds its table in a member of the same name. Qt defines `signals` as a macro unless keywords are turned off. Once the survey code pulls these headers in next to QCoreApplication and QTimer, every such use can be macro-expanded, probably into an access specifier, and that breaks the build. The code only works today because no Qt translation unit includes them.

I could build with QT_NO_KEYWORDS, `#undef signals`, or rely on include order. But those are fragile or reach every Qt file, so I am renaming instead: the parameters become `table` and the snapshot member becomes `found`. I am adding a comment there so the name is not changed back. Only names change, so the CSV text and the temp-file-then-rename write stay as they are. Any other readers of `Snapshot()->signals` still need a look and must move to `found`. A test should compile a Qt translation unit that includes both headers, and check that the CSV output is unchanged.